Today the temperature table in the sensor snapshot prints every row in the same plain text, so hot sensors do not stand out. Hot readings should be highlighted, for example in colour, when the output allows it. The table should look exactly as it does now when no highlighting is requested.

At the moment, TextTable::render() works out column widths from the titles and cells. It emits each line indented by two blanks, trims trailing blanks and ends it with a line feed. It has no notion of a row being special. The snapshot renderer wants to colour readings at or above hotCelsius, and only when the view supplies escape sequences. So the table needs a per-row flag kept beside rows_. I will give addRow an optional marked argument and store it in a parallel marked_ vector. render() will take markOn and markOff string_views, both defaulting to empty, so existing callers do not change. I wrap the whole line only after padding and trimming. The escape bytes must not count toward displayWidth, or the columns would shift. The title row is never marked. If markOn is empty, a marked row renders plainly.

A test should check that render() with no arguments gives the same output as before. It should also check that a marked row gains the sequences around its trimmed text, ahead of the line feed, and that unmarked rows and the header stay untouched.